The Wording class exposes isNewBest in its public header, but it is only a helper for the file's own wording, such as the last-round sentence. It should become an internal detail of the implementation file, so the class's public surface lists only the text it produces.

Right now Wording::isNewBest is a public static member, declared in the header next to lastRound and noRounds. It returns true only when there was an earlier best and the score is strictly greater than that best's score. So a first round, with no best, is not a new best, and neither is a tie. Its callers are probably lastRound and similar sentence builders in this file. I still need to confirm nothing outside this file calls it, because moving it would break such a caller.

I'll move it into the file's anonymous namespace next to meanScore, keep its body exactly as it is, and carry its comment over. I'll also remove the declaration from the header. Making it a private member would still leave it visible in the header, so a free internal function is cleaner. Behaviour doesn't change. Any existing test that calls Wording::isNewBest directly would need to check the same cases through the lastRound text instead: first round, tie, and a strictly higher score.